On processors with AVX-512, each eight-lane AVX2 entry point (four-pole stages, shaping, modulation, cutoff warp, envelopes, oscillator draw, arguments and oscillators, two-pole) hands its whole packs of sixteen lanes to the sixteen-lane routine, then picks up the leftover eight itself. So every eight-lane routine has to stay live across that call and finish work afterwards. When AVX-512 is available and there are sixteen lanes or more, the sixteen-lane routines should take the whole count, including a trailing eight. Output must be identical for every count that is a multiple of eight.

Today every AVX2 entry starts its loop at the index returned by sixteenLanePacks. When SimdLevel::avx512() holds and count is at least 16, that helper calls the AVX-512 kernel through a function pointer on count / 16 * 16 lanes. It returns that figure, and the eight-lane loop covers what is left. With counts in multiples of eight, what is left is either nothing or one pack of eight.

The trouble is where that call sits. It lands in the middle of the eight-lane function, which still has work to do afterwards. So the function needs a frame and has to keep its live values across the call. In modulationAvx2 the result of modulationShared is computed first and held through the call. oscDrawAvx2 builds its LCG steps, mask and half constant first. oscillatorsAvx2 computes switches first. These are held like the slots' field addresses that its own comment says would be spilled around the events' calls if kept from the start. I want the AVX-512 call to be the last thing the function does. Then the eight-lane path carries nothing for it, and the call can become a plain jump.

So each AVX2 entry first asks a small predicate whether AVX-512 is present and count is at least 16. If it is, the entry hands the whole count to the AVX-512 routine and returns. Otherwise its loop runs from zero in steps of Avx2::width. The setup for modulation, oscDraw and oscillators moves below that early return, so it is only built on the path that uses it. I could keep the old helper and just call the sixteen-lane code after the eight-lane tail. But then the leftover eight would run first, and the function still would not end in the call. Moving the tail into the sixteen-lane side is cleaner.

That moves the burden to the AVX-512 routines, which must now accept any count that is a multiple of eight. In that file I add a template that runs packs of sixteen while i + Avx512::width <= count, then one Avx2 pack if i < count. The kernel lambda takes the pack type as a tag, so each generic kernel is instantiated at both widths. The AVX-512 file therefore needs the AVX2 lane pack header. modulationAvx512 already computes its own shared value, and its lambda captures it for both widths. oscDrawAvx512 is hand-written, so its loop bound changes and its trailing eight needs the same two-draw LCG stepping at eight lanes. oscArgumentsAvx512 and oscillatorsAvx512 still need a look to confirm they get the same tail handling. In the header, the comment on the sixteen-lane declarations changes to say multiples of 8. tanAvx512 and atanAvx512 get their own note that they still take multiples of 16, because they are untouched.

For edge cases: counts below 16 never reach the AVX-512 code, so 8 goes through the eight-lane path alone. A count of 16 is one wide pack with no tail. 24 is one wide pack plus one eight, and 32 is two wide packs. A count that is not a multiple of eight was never supported on either side, and that stays so. The seed stream for the oscillator draw matters most here. The eight-lane tail inside the AVX-512 routine has to advance each seed exactly as the AVX2 path would, or voices drift.

A test should run every one of these kernels at counts 8, 16, 24, 32 and 40, on both the plain AVX2 path and the AVX-512 path where the machine allows. It should check that lane states, outputs and seeds match bit for bit, and cover the 24 and 40 cases in particular.